The command-line tool is getting a new `findings` command, and it needs to print JSON-quoted strings the same way `folder` already does. Today that quoting lives privately inside the folder commands, so the new command cannot reuse it without copying it.

The folder commands have a file-local JsonText. It quotes a string by wrapping it in a one-element QJsonArray, serializing compactly, and stripping the surrounding brackets. FieldsJson uses it to write TAXPAYER.INI sections in their file order, which a QJsonObject would sort away. The new findings command will probably write JSON output too, and a second copy of this trick would be a bad idea. So I am moving JsonText into the shared CLI support file, beside UsageError, declaring it in its header, and including QJsonArray and QJsonDocument there. The folder-opening helpers are also leaving FolderCommands for a shared CliFolders unit, so that file now includes it.

The behavior must stay byte for byte the same, because the folder command's output should not change. A test should pin quotes, backslashes, control characters and non-ASCII text through JsonText, and check that the folder listing output is unchanged.